On Windows the archive engine library is never found. The candidate list is hard-coded to Unix locations and names: 7z.so beside the program, then /usr/lib/p7zip and /usr/lib/7zip. The absolute-path check also only accepts a leading separator. The Windows build needs to load the engine from the program's own folder, under the name the tool ships it with or the engine's own name.

Right now EngineLibrary::defaultCandidates builds its list inline: programFolder plus kPathSeparator plus "7z.so", then the two Debian paths under /usr/lib. That is purely POSIX knowledge living in shared code. I'd rather not add platform #ifdefs there, because Platform already abstracts programFolder and fileSystem. So I'm adding a pure virtual on Platform that returns absolute candidates in order, and having defaultCandidates just forward to it. PosixPlatform gets the old list unchanged, with "/7z.so" written out. Win32Platform returns only its own folder's zip.dll and then 7z.dll, and an empty list if the folder is unknown. It never uses the search path.

load() compares the first character to kPathSeparator, which rejects "C:\..." paths. I'll switch to toFsPath(...).is_absolute(). I'll also give toWide and fromWide a direct copy when wchar_t is 16 bits. Every other Platform implementation, probably including test fakes, must now override the new method. Tests should cover the Windows order, the empty-folder case returning nothing, and a relative path being refused.